The scope bar's delegate currently gets its selection-change notification in one of two ways. If the object answers the selector scopeBarSelectionDidChange:, it hears it by name. Otherwise it hears it only if it adopts KRScopeBarDelegate. The date control and source list work the same way. This makes it unclear which delegates are heard and how. We want the scope bar's delegate to hear selection changes only through the KRScopeBarDelegate protocol. An object that does not adopt the protocol should hear nothing. Replacing or clearing the delegate must stop the old one from hearing anything.

Right now registerDelegateForNotification asks the delegate whether it responds to "scopeBarSelectionDidChange:". If it does, I add it to the notification centre as a selector observer, with this bar as the sender. If it doesn't but casts to KRScopeBarDelegate, I store a block token that holds a weak reference and calls scopeBarSelectionDidChange. Because of the two routes, unregisterDelegateForNotification has to undo both. It removes the token, and it also removes the delegate as a selector observer for KRScopeBarSelectionDidChangeNotification from this bar. The selector route means a plain object with an action method hears notes without adopting anything. It is also the only path that needs that extra removal call. The date control and source list are dropping their matching selector routes too, so I'm doing the same here for consistency.

I'll go through scopeBarDelegate() and return early when it yields nothing. I expect it does the protocol cast, but I should check that before relying on it. Then I register just the weak block observer, and unregistering becomes a single token removal. The block re-casts on every call, so a delegate that has been freed is skipped. setDelegate presumably calls unregister first, so setting the same delegate twice should still add only one observer. That needs confirming. A test should pin down four things: a protocol delegate hears each change exactly once, even when set twice; a non-adopting object hears nothing; the old delegate goes quiet once replaced; and any tests that relied on selector-only delegates are rewritten to adopt the protocol.